On the transits-vs-natal dual wheel, the Switch menu command is visible, but the dual-wheel test only checks that it is shown and never that triggering it reaches the host. A regression could leave the menu item visible and dead without any test failing. Users rely on Switch to exchange the two charts on the combined wheel, so triggering it should be proven to do that.

The existing test loops over both dual-wheel kinds, Display and TransitsVsNatal. It sets TypeChart to 1, prepares the dual wheel, and wires only a twoRingClick counter into WheelsLinks. It then checks three things: the left click counts only on the Display arrangement, mnuSwitch is visible only for TransitsVsNatal, and mnuType stays hidden with TypeChart unchanged. Nothing follows mnuSwitch past its visibility, so the link it should call, switchCharts, is never observed. I want to hook a counter into links.switchCharts, trigger mnuSwitch, let the event loop run briefly with QTest::qWait, and expect the counter to be exactly 1.

The edge case is the Display kind, where the action is hidden. Calling trigger() on a hidden QAction still fires it, so asserting exactly one switch for both kinds pins down that the command stays wired to switchCharts regardless of visibility. Visibility only controls what the user sees. Whether that is the intended behaviour for Display probably deserves a look in the wheel code. If it is not, the expectation should depend on the kind. The test name no longer matches what the test covers, so I am renaming it to mention the switch. The remaining assertions stay as they are.